The help window is one of the last screens still built on the old in-house forms layer, which is being retired in favour of plain Qt widgets and the shared ui helpers. It should move over with no visible change. It must open at the same size relative to the screen, keep the same layout when resized and stay open on Escape. The two read-only, word-wrapped help pages must look as they do now. OK must close the window. Print must produce the same printout: title, page headings, wrapped lines, separator and spacing, with the same error messages when a job fails to start or finish.

Today HelpWindow derives from the forms Form class. It names itself through the Form constructor and sets caption, sizeable border, centred position and font through Form setters. It hooks an OnResize callback to OnWindowResize and does its first sizing in OnWindowCreate. That sizing is five sixths of the screen width and two thirds of its height, followed by the layout and the tab titles. The two pages are forms::TextEdit boxes fed a QStringList built by LinesOf. The buttons are forms::PushButton with OnClick lambdas. Printing goes through printer_.BeginDoc, PageHeight and a PrinterCanvas that takes a family and point size, reports FontHeight and PixelsPerInch, and places text by its top-left corner.

The forms layer is going away, so every one of those calls needs a plain Qt or ui equivalent. The window becomes a SizedWindow. It uses setObjectName and setWindowTitle, the ui helpers for the sizeable border and for staying open on Escape, CentreWhenShown, and setFont. The constructor now does the sizing itself, and resizeEvent calls LayoutControls after the base class. The text boxes become QPlainTextEdit, with the vertical scroll bar always on, no horizontal bar, wrapping at the widget width and word-boundary-or-anywhere wrapping. Each box gets its lines joined by newlines through setPlainText. OK connects straight to close and Print to a member slot. I rename that slot from OnPrintButtonClick to Print, since it is no longer an event stub.

Printing is the delicate part. I could wrap a QPainter in a canvas-like class to keep the old calls, but that would rebuild the layer I am removing. Instead the printer's Begin hands back a Result holding a QPainter. I keep the arithmetic by adding a small local helper that writes text with its line's top at (x, y). Qt draws at the baseline, so the helper adds the font's ascent. The font's pixel size is computed from the text box's point size at the device's logicalDpiY, rounded to the nearest pixel with +36 over 72, and clamped to at least 1. That same height feeds PrintLineStep together with the device height. The inch used for margins is that same logicalDpiY. If Begin fails, its message is shown and nothing is printed. An End failure is also reported. Empty lines still print nothing but take their step.

The displayed lines come from the wrapping the widget actually did. That is why the code switches to each page before reading its lines, and a ui helper now provides those lines for a QPlainTextEdit. That helper, the Printer interface with Begin and End, the fixed and sizeable border helpers and SizedWindow live elsewhere and still need a look. The header also has to change: the base class, member types, the resizeEvent override and the Print slot. Whoever constructs HelpWindow probably has to pass ui::Desktop and ui::Printer now.

One behaviour may shift. Page height now comes from the paint device rather than a dedicated PageHeight call, and the font height is my own rounding rather than a reported FontHeight. I should check that these give the same step for the same page size, or accept a small difference knowingly.

The test's recording printer becomes a QPaintDevice that records each string together with where its line's top went, plus the set of typefaces and pixel sizes used. It should pin down the exact x and y of the title, headings, separator and every wrapped line for a given page height and resolution. It should also check the font pixel size derived from the box's point size, that Begin and End are each called once, and that either failure reaches the dialogs.